The zoom, main-menu and last-page features reach past the workspace into its concrete controller and the web view. They wire themselves to the view once it exists, read the page history themselves, and set the zoom on the page directly. This couples them to web-engine types and to when the view is created. They should be able to work against the abstract workspace alone: ask whether back or forward stays inside the workspace, hear about address changes, and set a zoom level that persists across pages and viewers.

Today ZoomController connects to viewCreated and, once the view exists, hooks loadFinished on webView() so that it can reapply its percent. It also sets the zoom on each ViewerWindow the popups open. MainMenu and LastPage each hook urlChanged on the view, and MainMenu reads page()->history() and calls isTenant itself. I want the workspace to own all of this. It gets a urlChanged signal, canGoBack/canGoForward that return false while there is no page (so asking never starts the engine), and setZoomFactor, which remembers the factor in m_zoomFactor. The controller applies it at once if a page exists, again on every loadFinished because new pages and documents come back at 100 %, and to every viewer opened from then on. Callers then depend only on Workspace.

In the controller I connect viewCreated to a private followView. It forwards the view's urlChanged, reapplies the zoom on loadFinished, and applies it once right away. Since followView is tied to viewCreated, the old hasView() checks in the callers go away. I also need to confirm that viewCreated fires only once, or the connections will stack. The back/forward checks must keep the tenant rule that goBack and goForward already use. Tests should pin these points. A zoom set before the view exists takes effect when the page is created and after a reload. Viewers open at the current factor. The menu's back and forward states follow urlChanged and stay false with no page.